The directional kernel tests instantiate every unit count for every pack width V, even when V is wider than the target's native vector registers. Without AVX, passing such wide packs between functions follows a different calling convention. The suite should build and run on any target, testing only the widths the target supports natively.

Today di_kernel_widths<V> runs di_kernel_case for 1, 2, 4, 8 and 16 with whatever V it is given. When V exceeds the register width of the target, the pack type gets passed between functions as an argument or return value. On a build without AVX, the calling convention for these wide packs differs. That is a problem in its own right and probably also produces warnings from the compiler. I could drop the wide V from the callers. But the callers pick V generically, and kernels::lane_packs::native_width already gives the limit. So the simplest fix is to guard the body with an if constexpr on V <= native_width and leave the wider instantiations empty.

With if constexpr, the wide cases are never instantiated at all, not just skipped at run time. That matters, because instantiating them is the problem. The widths at or below native_width keep their full set of cases. On an AVX build, more widths should stay covered. The callers need a look to confirm that at least one V passes the guard on every target, so the suite never goes silently empty.